A cell's border has only one line style and one colour, shared by every side that is on. This breaks the Borders drop-down. A thick box followed by "double bottom" on the same block should give thick left, top and right sides and a double bottom, but it cannot. Files also lose detail: an .xlsx written by LibreOffice with a thick left side, a red thin top and a green dashed bottom loads with a single line for all of them. Each side of a cell should keep its own line and colour through editing, saving and reloading. Black must stay distinct from automatic.

A cell style today keeps a mask of which sides are on in `bordes`, plus a single `estiloBorde` and a single `colorBorde`. The writer's style key in the xlsx code joins those two fields into the key, and the tests compare them directly. The round-trip test sets `e.bordes` to all sides or to bottom|right and gives them one line from `lineas[i]`. For colour, the LibreOffice test only checks that `colorBorde` comes back as 0x0000FF. Nothing in the model can say "left thick, bottom double", so the second border action on a block overwrites the line the first one set.

I want each side to carry its own line. The style gets a per-side accessor, `Linea_Borde(lado)`, which returns a style and a colour, and a setter, `Poner_Bordes(mask, line, colour)`, which switches sides on and sets their lines in one call. I keep `bordes` as the mask. Many places already test `bordes & lado`, and the xlsx key can look only at the sides that are on: a line left over on a side that is off does not change how the cell looks, so it should not split formats. A colour of zero has to mean black. Automatic, probably a negative value, is kept apart from it. The xlsx writer treats a zero colour as "no colour", so black has to be written explicitly as black there, or it comes back as automatic.

In this test file, `Libro_Formatos` should build cells where the sides really differ. The odd rows get bottom and right with one line, a red left side with another line, and a top side with a third line. B1 gets a blue thin top and a black medium bottom, so black-versus-automatic is exercised. The LibreOffice comparison loops over `LadosBorde` and checks each side's style. It checks a colour only when ours is set (>= 0). LibreOffice writes black as automatic, so B1's bottom is asserted as at most zero and not as exactly black.

For reading, I add two styles to the FODS document. Style ce3 has left 2.49pt solid black, top 0.74pt solid red, right none and bottom 0.74pt dashed green. Style ce4 has bottom 1.74pt solid blue. They go on the "Kg" cell and the 4.25 cell. A new test loads LibreOffice's xlsx and expects "left thick, top thin #FF0000, bottom dashed #00FF00", then "bottom medium #0000FF", and "none" for the plain cell. Comparing against a described string is easier to read than field-by-field checks, and the shared helper `pruebas::Describir_Bordes` already gives that text. The explicit "none" on the right must not turn into a border, and black must show no colour.

These tests repeat the same setup several times, so I tidy it. Both `LibreOfficeEscribe` tests become a fixture. It skips in `SetUp` when LibreOffice is missing, and `Cargar_Suyo(formato, libro)` converts the document and loads it. The write-then-read sequence becomes `Escribir_Y_Leer`. Both helpers use ASSERT, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop on failure. `Libro_Completo` now fills its cells through `pruebas::Entrar_Celdas` with A1-style references, which is easier to check than row and column indexes.

Beyond this file, the model, the xlsx and xls readers, the writer, the window's Borders drop-down and its drawing all have to move to per-side lines. The window test should pin down the thick-box-then-double-bottom case both in the window and after reloading. Any remaining uses of `estiloBorde` or `colorBorde` elsewhere still need a look.